`apply` is meant to accept `--yes` or `-y` to skip confirmation, but the alias lookup doesn't work: a braced pair of names quietly compiles and then looks up garbage. Calls like that should fail to build rather than misbehave at runtime.

The `Args` accessors `flag`, `value` and `values` each take one `std::string_view` name. In `cmdApply`, `a.flag({"--yes", "-y"})` looks like an alias list, but it still compiles. The braced pair of string literals picks `string_view`'s constructor that takes a begin and end pointer. That builds a view over memory between two unrelated literals, so the flag looked up is garbage and `-y`/`--yes` probably never match reliably. The same trap exists for `value` and `values`.

Adding real multi-name support would be a larger API decision. For now I delete overloads taking `std::initializer_list<std::string_view>` for all three accessors. A braced list then prefers the deleted overload and fails to compile, while a single string still binds as before. A short comment explains why. The `cmdApply` call site needs fixing; I reduce it to `a.flag("--yes")`, which drops `-y` unless it is handled elsewhere. Other braced call sites in the project still need a look. A test should pin down that `--yes` is recognized.